The correlation code carries more machinery than it needs. The vector kernels are grouped into "families" of several widths that hand leftover lags from one width to the next. Frame lengths and lags are quietly clamped against negative values that callers never pass. The Fourier setup builds its tables in a roundabout way. I want one kernel per entry, selectable by index for tests, with results still bit for bit equal to the plain loop. I want the preconditions (non-negative n and minLag, and no lags at all when minLag > maxLag) written down rather than patched over. The FFT size choice also needs a test.

Today `CorrelationSums` takes a family index into `Families()`. For AVX2 with FMA that family holds a 32-lane kernel and then a 16-lane one. The portable family holds only the 16-lane `SumBlock16`. The loop runs the widest kernel while at least 32 lags remain, then lets the last kernel in the family take everything left, padding `xd` by the widest lane count. It also clamps `n` to zero or more. `ChooseFamilies` calls `__builtin_cpu_init()` before testing features. So the second AVX2 kernel exists only to shave off some wasted lanes at the tail, and a test that picks a family cannot pick one width alone.

I plan to flatten this into a list of single kernels, best first, with the portable one always last. `CorrelationSums` will then step one kernel across the whole range. The final block may cover lags past `maxLag`, so I copy only `min(lanes, maxLag - lag + 1)` results into `r`. The surplus lanes cost a little extra arithmetic, but the loop becomes one line of control flow. Each index then names exactly one kernel, which is what the bit-identity test wants to iterate over. I rename the count function to match and update the header comment and the test loop. The feature check happens lazily inside a function-local static, after the runtime has started. That probably makes the explicit `__builtin_cpu_init()` unnecessary.

The padding still has to be right. A block at `lag` reads `xd[i + lag + l]` for `i < n - lag` and `l < lanes`, so the highest index is below `n + lanes`. Sizing `xd` at `n + kernel.lanes` with zeros is therefore enough, and the zero-tail argument in the comment still holds. Lags of `n` or more get a count of zero through `max(n - lag, 0)` and come out as +0. I move the `minLag > maxLag` early return ahead of the allocation but after the kernel lookup, so a bad index still throws. Without the clamp, a negative `n` would break the vector size. Instead of guarding it, I state in the header that `0 <= n` and `0 <= minLag`. The same reasoning drops `std::max(minLag, 0)` from `DirectWork` and `std::max(n, 0)` from the `FourierCorrelation` constructor.

In the constructor, the tables are filled with `push_back` instead of resizing and then indexing. The bit count of `half` is a hand-rolled loop. `half` is always a power of two, since `m` starts at 16 and only doubles, so `std::countr_zero` gives the same value directly. That needs `<bit>`. With every member now set in the constructor, the default member initializers in the header say nothing real and can go.

For tests, I change one bit-identity range from lags 84..99 to the single lag 99..99 at n = 100. A 32-lane kernel then runs one block that is almost all padding and copies out just one value. That is the edge the new tail copy has to get right. The existing comparison against the plain sums and `CorrelationSum` covers the rest for every kernel index.

I also want to pin down the FFT size decision, which has no direct check. `FourierCorrelation(113, 96)` starts at m = 128, but the lags above m - n would cost more to sum directly, so it should double. `FourierCorrelation(128, 43)` should not. I expect `WorkSize()` to be 512 and 256, probably twice the chosen m. I should confirm that against the hidden part of the constructor before relying on it.